The batch-file mark next to the usage instructions (item 6) loads a PNG conversion of the picture, not the JPEG picture itself. It should load the JPEG so the program uses one image file for the mark and stays visually unchanged.

Right now Image1 gets its pixmap from ":/pictures/batchmark.png". The comment beside it says the PNG is a pixel-for-pixel decode of the JPEG, kept so the program avoids mapping and running the JPEG library before its first paint for one 31×28 picture. That keeps two copies of the same picture in play. The saving is small, and I'd rather load the JPEG resource directly and drop the comment, whose reasoning no longer applies. Alignment, scaling and the accessible name stay as they are.

This is more than a path swap. ":/pictures/batchmark.jpg" has to be listed in the resource file, probably replacing the PNG entry. The Qt JPEG image-format plugin must also ship with the program. If either is missing, QPixmap quietly comes back null and the label shows nothing beside the instruction text. A test should check that Image1's pixmap is not null after the form is built, and that it keeps the 31×28 size the comment gives.